The main window can lock the whole program. If a modal dialog is open and the window is minimised, the window manager minimises its owner along with it, and the owner disappears into the notification-area icon. The dialog then reappears and blocks the icon's menu, so the user can no longer get the window back. Minimising must never leave the program stuck like this. Restoring should also bring a modal dialog the user left open back in front of its owner. Other windows should be able to use the same tray behaviour, with their own menus.

Right now the tray class is tied to the calculator. Its constructor takes a plain QObject parent and builds a fixed menu: the "Menu_Show" title "显示窗体", a "计算器" item, a separator named "cut", and a "关闭" item. It reports back through restoreRequested and quitRequested. The caller passes the icon and tooltip into show(), and addItem inserts new actions before the stored separator. The class has no idea which window it stands for. So it cannot tell when that window is minimised, cannot check whether a modal dialog is up at that moment, and cannot restore the window itself. Whatever code hides the window on minimise, which I take to be the window's own code, does its work without the modal check, and that is where the lock comes from.

The cause is how window managers treat modal dialogs. Minimising a modal dialog minimises its owner too. The modal is kept within reach, so it comes straight back. The owner, though, is hidden behind the icon, and the modal blocks input to the icon's menu. Nothing is left for the user to click. The fix is to restore the owner whenever it gets minimised while QApplication::activeModalWidget() is non-null.

I will give the tray the window it represents. The window becomes the parent, and the tray installs an event filter on it for WindowStateChange. When the window becomes minimised, the filter picks one of three paths. If a modal dialog is active, it queues restore() with a zero-delay singleShot and never hides anything. If there is no system tray, the window minimises normally, since a taskbar entry is still reachable. Otherwise it calls show(), which now takes the icon and tooltip from the window, and hides the window on the next turn of the event loop. Hiding from inside the state change confuses some window managers. The deferred hide first checks that the window is still minimised, in case it was restored in between. The filter always returns false, so the window still sees the event. I could have put a modal check into the window's existing minimise handling instead, but then every other window that wants a tray icon would repeat that logic.

restore() takes over the work of bringing the window back. It clears the minimised bit, calls showNormal, raise and activateWindow, and hides the icon. Then it calls RaiseBlockingModal so that any dialog left open returns in front of its owner. I still keep a null check on window_ in show() and restore(), as a guard.

Building the menu becomes the caller's job. addItem now appends, and a new addSeparator does the same for separators, so the caller sets the order. The activation signal is renamed activated: it means the icon was clicked, and what follows is up to the window. Form1 passes "Menu_Show" and "显示窗体" to the constructor and builds its own menu. That menu has "Menu_count" wired to restoreFromTray, the "cut" separator, and "Menu_Exit" wired to close. These keep the old object names, so existing tests that look controls up by name still work. Form1::restoreFromTray probably ought to call tray_->restore(). I also need to find and remove any duplicate minimise-to-tray code in Form1.

Tests should pin down a few things. With a modal dialog open, minimising the main window leaves it visible and not minimised. Without a modal, minimising hides the window and shows the icon, provided a tray exists. Restoring hides the icon and brings back a blocking modal in front. The menu object names must stay the same, and both double-click and single-trigger activation must restore the window. The shared test helpers for finding top-level windows and showing arbitrary windows will make the modal cases easy to set up.